Several tests that check model output against a Python reference each carry their own copy of the same boilerplate. They decode the script's raw bytes into floats by hand, then compute the worst absolute difference scaled by the largest expected magnitude. This duplication makes the tests noisy and easy to get subtly wrong. The tests should keep the same tolerance check, but the shared pieces should be reusable.

Today EncodeAudioMatchesNumpy runs qwen3_audio_encoder_reference.py through test_support::RunPython and gets back a string. It memcpys that string into a float vector. After asserting the encoded shape, it loops over the values to track the largest expected magnitude and the largest absolute error, then expects the error to be at most 1e-4 times that magnitude. PromptEmbeddingsMatchNumpy in the transcriber tests does exactly the same thing. The parakeet tests also rebuild segment JSON by hand. I want two test_support helpers: RunPythonFloats, which returns the decoded floats, and RelativeDifference, which returns worst error divided by scale. With those, each test becomes a call plus a single EXPECT_LE against 1e-4f. Making the comparison a function rather than a matcher macro keeps it simple and reusable.

Edge cases need care. RelativeDifference has to handle a size mismatch itself, probably by failing or returning a large value, because the call site no longer has the explicit size ASSERT_EQ. It also has to handle a zero scale so it does not divide to NaN and spuriously fail. The old failure message printed the largest magnitude, and the helper should keep something that useful. Once this is in place, the algorithm, cmath and cstring includes are no longer needed here. The shape assertion stays as it is, so the existing tests continue to pin the behaviour.